The main designer window cannot run a report yet. There is no way to execute the report being designed. A run should ask the user for the report's parameters, feed their values to the master query, open the datasets and start the form scripts. It should then preview or print the first report component, or keep the form open as a working form when it has no report. Stopping should return the window cleanly to design. The parameter list of a report should also be editable from the designer. Without this, designers cannot check a report against real data.

Today the main window class has the repository, the new-report paths, work-file removal and the menu edit commands that hand off to the designer hub, but no run or stop. The header's "Running a report" part is where this belongs. I add BFormaExecutaClick and BFormaParaClick as Q_INVOKABLE, like the other menu handlers, so the existing name-based wiring can reach them. The run needs state that outlives a single call: the parameter definitions (DsParam), the values the user gave (dados), and a data source (DsDados) that the master query takes its parameters from. These become public members so that tests and the parameter dialogs can reach them.

Binding the master query to DsDados changes the design itself. The query's previous data source has to be remembered and put back on stop, otherwise the saved report would carry the run's binding. I keep that as a list of QPointer pairs, so a query or source deleted mid-run does not leave a dangling pointer behind. The parameter files live in a ParameterWorkFolder held by unique_ptr, which only exists while parameters are being asked. That needs a forward declaration and <memory>, and runFolder() exposes it for tests. A run that fails partway stays in run state, so the single stop path cleans everything up instead of each failure point unwinding on its own. The run also must not leave a work file behind. The scripts' event bindings must be cleared on stop too, so that handlers do not end up written into the report.

I split the steps into a separate reportrun.cpp to keep the window's source short. Helpers the rest of the designer needs stay free functions in the header: PrimeiroRelatorio, ListaParametros (the "_Parametros" list box), and installParameterEditor, which routes list-box definitions through a definitions file to the parameter window and back. The preview's prepared-report file name and a replaceable modal procedure for working forms are static seams, so tests avoid real modal dialogs.

Tests should run against SQLite and PostgreSQL. They should check that the given values reach the master query, that a previewed run leaves the prepared report, and that a form without a report runs as a working form. They should also check that after stop the query's original data source is back, running() is false, runFolder() is null and no work file remains.